Today each torrent client that this program starts announces to its torrent's first tracker by itself. It cannot reach UDP trackers, and it never tries the other tiers. When that one tracker fails or is UDP-only, the transfer finds no peers, and the user gets no explanation of why. What is wanted is for the clients' announces to go out to every tracker of their torrents, UDP included. The transfer view should show, per tracker, what each one answered and when it will be asked next, plus a note when none answers. This has to keep working for clients that are left running across restarts of the program.

Right now startControlChannel does two things in one go: it marks the channel as tried and it opens the control server. Every path that starts a client calls transfer->setControlAccess(m_controlAccess) and then start(). Those paths are ask, resumeFront, the restart-when-gone branch of transferEnded, and startQueued. Nothing sits between a client and its trackers. Whatever the client reads from the torrent is what it announces to, and I have no way to see or widen that. So I want a local tracker gateway in this process. Clients announce to it, and it fans each announce out to every tier over HTTP and UDP.

I'll split startControlChannel into openControlChannel plus a new startGateway, both behind the same m_channelTried guard. The gateway listens on a loopback port. When a PortKeeper already exists, because clients outlived the last run, the gateway adopts the kept socket through takeGatewaySocket instead of picking a fresh port. A client left running keeps announcing to the URL it was given, so the port has to survive the restart too. For the same reason, tellKeeper now passes the gateway's listening socket to PortKeeper::start next to the control socket. If listening fails, I only log it, and clients fall back to announcing on their own.

Each transfer gets a gatewayToken that is made once and stored in the record. Restore reads it back, and for an adopted client with a token it calls joinGateway again. The gateway has to know which announces belong to whom. I won't trust the token alone. The acceptsPeer callback finds the transfer that holds the token and checks with kit::tcpConnectionComesFrom that the peer end of the loopback connection belongs to that transfer's client pid, or a process under it. The lambdas capture weak_from_this, so a callback that arrives late does nothing. onChanged just calls tell() so the views refresh.

All the start paths should go through one prepareStart, so none of them can forget a step. It sets control access, then calls keepCopy first, because the gateway has to read the trackers of the exact file the client runs. After that it joins the gateway and sets the announce address, or nullopt when joining fails. joinGateway reads runPath() and treats a file larger than torrent::maxFileSize as unreadable. If swarm::readTrackers yields nothing or no tiers, it logs and returns false. The client then uses the torrent's own tracker, which is the behaviour we have today.

leaveGateway has to run whenever a client stops running for good, so the gateway can tell the trackers it stopped when the client did not. That covers a failed start in ask, a remove, and transferEnded. In transferEnded it runs before any restart, and prepareStart joins again under the same token. The display side adds trackerLines and trackerNote, which return empty for transfers that don't go through the gateway. The service attaches them to snapshots, with the note only while a client is present.

Tests should cover these points. A token survives store and restore. An adopted client with a token gets re-registered. A failed start leaves nothing registered. A torrent with no readable trackers starts without an announce address. The keeper hands both sockets back and a restarted run adopts the same gateway port. An announce from a process other than the transfer's client is refused.